Three camera benchmarks each repeat the same timed measurement: read own CPU seconds, start every camera, sleep for the duration, stop them, and subtract. One of them also samples resident memory just before stopping. Keeping three copies in step is error-prone. I want one shared way to do this measurement, with room for a check before the cameras stop.

Today each benchmark reads dvrBenchCpu::ownSeconds, starts the cameras in its list, sleeps with std::this_thread::sleep_for, stops them, and returns the CPU difference. The memory benchmark differs in one way. It computes residentPerCamera between the sleep and the stop, so its sample is taken while the cameras are still running. I plan to move the shared sequence into a static member template on dvrBenchCpu, declared in the header. Making it a template over the container lets each caller keep its own list of camera pointers without converting it to one shared type.

The memory sample needs a hook that runs after the sleep and before the stop. I'll take an optional std::function<void()> that defaults to empty and is called only when set. A before/after pair of calls would split the sequence back apart at each call site, so I'm not doing that. The CPU window still spans start through stop, and now also covers the hook. The header needs chrono, functional and thread, and the callers can drop their chrono and thread includes. A check should confirm the hook runs exactly once, while the cameras are still running.